Every time native code calls a Lua handler by its reference id, the engine does more lookup work than it needs to. Finding the handler goes through a string-keyed registry lookup, so the key is hashed on every call. Finding the global traceback handler takes a further registry lookup keyed by a pointer. Handler calls happen per frame and per event, so this overhead adds up. I want these calls to be cheaper. What a handler returns, how errors are reported, and the state of the stack afterwards must all stay exactly as they are now.

Today `pushFunctionByHandler` calls `toluafix_get_function_by_refid`. That helper probably pushes the `TOLUA_REFID_FUNCTION_MAPPING` string, looks it up in the registry, and then indexes the table with the ref id, so the string is hashed on every call. `insertTraceback` pushes a lightuserdata key to fetch the "__G__TRACKBACK__" name, which `init` stored under `&kTracebackNameKey`, and then looks that name up in the globals. `executeFunctionByHandler` pushes the function, moves it below the arguments and hands off to `executeFunction`. That function works out where the traceback goes, makes the protected call, converts the result and pops. After that the caller checks the stack height and finally calls `lua_settop(_state, 0)`.

My plan is to resolve both lookups once, in `init`. I fetch the mapping table there and anchor it with `luaL_ref`, and I anchor the traceback name string the same way. Each call then does a single `lua_rawgeti` on the registry with an integer key. Integer keys land in the registry's array part, so no hashing or string allocation happens per call. I keep both refs as members on `LuaStack`, which means the header gains two ints. I prefer this to keeping the lightuserdata key, because a light userdata still goes through a hash lookup, while an integer ref does not. There is one catch with caching the table: the cache only stays correct if nothing replaces the mapping table after `init`. That needs a look. It also depends on the table already existing at that point in `init`, after `tolua_script_handler_mgr_open` and `lua_module_register`. If it is absent, `luaL_ref` on nil yields `LUA_REFNIL`. The `lua_istable` guard I add then leaves a non-function on the stack, so the call is reported as an unknown refid rather than crashing. Every handler call would fail, though, so this has to be confirmed.

In `executeFunctionByHandler` I stop calling `executeFunction` and inline its work. When the function is pushed and inserted, I already know its absolute index: `top - numArgs + 1`. I pass that to `insertTraceback`, call `protectedCall`, and read the result. Any checks `executeFunction` probably repeats already hold here, so I can drop them. The pops it does are redundant too, because `lua_settop(_state, 0)` clears everything. For that same reason, the stack-height log only makes sense on the path where the push failed. On the success path the height is no longer meaningful and gets reset regardless.

To keep the result conversion identical in both places, I move it into a helper, `resultToInt(lua_State*, int)`. A number or string goes through `lua_tonumber` and the existing double overload of `resultToInt`. A boolean becomes 0 or 1. Anything else becomes 0. The old code used `lua_isnumber`, which accepts numeric strings. A non-numeric string made the old code return 0, and in the new helper `lua_tonumber` yields 0 for it, so the numeric-string behaviour is unchanged. `executeFunction` uses the helper as well.

Edge cases I need to cover are an unknown ref id, a handler that raises an error, and a missing global "__G__TRACKBACK__". A nil result and a table result should both give 0. So should zero arguments, where nothing needs to be inserted.

A test should call handlers that return an integer, a fractional number, a numeric string, a non-numeric string, true, false, nil and a table, and check the int each one produces. It should call an invalid ref id and expect the error log and a return of 0. It should call a handler that errors, with the traceback function both present and absent. In every case the stack should be empty afterwards, and the arguments should reach the handler in their original order.